The Transfers tests each carry their own copy of "press Start and let the transfer finish." Only one copy checks that the transfer is no longer running afterwards. We want one shared way for window tests to run a Read or Write to its end. Every transfer should then be verified as finished, and the tests should be shorter and consistent.

In this fixture, `transfer(command)` triggers the action, clicks the progress dialog's Start button and calls processEvents. It never asserts that the transfer has actually stopped. The Transfers fixture has its own `start()` that does the same click and pump and then does ASSERT_FALSE on `view().transferRunning()`. Its tests also repeat the trigger-then-start pair and hand-write the queued Cancel click. I'll move `start()` into this shared fixture and have `transfer()` call it. That way every Read or Write run through the helper gets the running check. Keeping `start()` separate still lets a test trigger the action, inspect the dialog before Start, and then press it, as ReadShowsTheRadiosChannels does.

The Transfers tests can then use `transfer()` directly. Their onSend lambdas can shrink to a cancel-at-request helper. One point to watch is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. A leftover running transfer will still be reported as a failure, but the test keeps going. Existing callers of `transfer()` need a check that none of them expects the transfer to still be running after the call.